When a holder's link to a served module breaks, the module's server has no way to learn of it. Discovery keeps announcing that server and it keeps taking requests for a module that isn't there. Holders need a call, by link id, that marks the module away and later back.

The server already tracks a module-away state, and vServer_SetModuleAway sets it. Discovery announces a server only while it knows the model and the module is not away. What is missing is a way for a holder to reach the right vServer. The holder only has a link id, which is either the served device link or the client link that vLink_CreateServer returned (a Module's link). So I look up the server attached to the link with vLink_GetAttached. If nothing is attached there and the link holds another one (vLink_GetHeld is nonzero), I try the held link, since the server probably sits on the device link. If neither has a server, I return vErrNotFound.

Taking a link id keeps vServer out of the holders' code. The header needs vError.h for vErr. A test should show three things. Marking the module away by the Module's link id drops it from vDiscovery_EnumerateModules. Clearing it by the device link brings it back. An unknown id gives vErrNotFound.